With credit billing, choosing a course in the options limits the login check to that course's member page. A member who picked the wrong course, or whose course has changed, is refused outright, even though another course's page would take them. The stored course should be asked first and the other courses after it, so that the first page that takes the member decides the course. When a server or network failure stops the check, the message should name the course whose page actually failed. When no course is stored, it currently names that empty setting instead.

Today `CheckCredit` fills `FCreditCourses` in one of two ways. When `gCourse` is -1 it holds courses 0, 1 and 2. When the provider has the stored course set, it holds only that course. If the list ends up empty, the code emits `CreditErrorMessage` and returns. So a stored course means a single attempt. `CreditChecked` already moves to the next course when the page refuses (`Ok`, or an HTTP 401 or 403 status) and courses remain. The missing piece is the list itself, not the loop.

I'll build the list as the stored course first, when `IsProviderCourseSet` accepts it, followed by every course from 0 to `CourseCount` that differs from `gCourse`. With -1 stored, every course is appended in order, since none equals -1. That assumes `IsProviderCourseSet` rejects -1, which I should confirm. With a stored course the provider has not set, that course is skipped entirely and the rest are still asked. The list can no longer be empty, so the early error branch goes away. The course ordering stays in this one place instead of being split between two cases.

In `CreditChecked`, the server-failure message passes `FSettings.gCourse`, which may be -1 or may not be the course being asked. I'll capture `FConnectionCourse` before it is reset and pass that to `CreditServerMessage`. A refusal on every course still reports `CreditErrorMessage(gCourse)`. Tests should cover four cases: stored course 1 is asked in the order 1, 0, 2; nothing stored gives 0, 1, 2; refusal everywhere produces the text's message; and a failure on a later course names that course.